The settings-reading test mixes two cases in one row: "Baud rate=9600" is an integer but not a list position, so the comparison carries a special case that never checks the baud-rate default for non-numeric input. Each case should be a clean row with plain expectations, so that both behaviours are actually verified.

In listPositions the "not a number: default" row uses "Baud rate=9600". Since 9600 parses as an integer but is no valid list position, BaudRateIndex comes back -1. The comparison therefore swaps in -1 for that data tag, and the listed baud expectation of 7 is never checked. So the default path for a non-numeric baud rate is untested, and the row tests two different rules at once. I'd rather split them than keep the tag-based special case in the comparison.

I'm adding a row "a value instead of its position: no choice" where every field holds a real value instead of its index: baud 9600, master timeout 1000, domain length 6. All three should give -1, which pins down that an integer outside the list means no choice. The "not a number" row then uses "fast" for the baud rate. I expect the default index 3 there, with timeout 6 and domain length 0 as before. I still need to check that the reader really falls back to 3 for the baud rate. Once both rows are in, the comparison becomes a plain QCOMPARE against baud.